A restore run cannot keep its own report: every caller must create a report object beside the run and hand it in. This is easy to get wrong, and a run on one platform can end up writing into another's report. I want each run to carry its own report while the closing report text stays the same.

Today `RestoreOutcome` holds a `RestoreReport`, and `RestoreReportText` takes a `const RestoreReport&`. The run context is built from the app, the state and a report that lives outside it. The fixtures show the problem. `RestoreFixture` keeps its own `report` and binds it into `run`. `OnFaultyDisk` builds its run from `f.report`, so its findings land in the outer fixture's report and not in anything it owns. I am making the report part of `RestoreContext` and giving the type a name that is not tied to restore, `RunReport`. The header then follows: the outcome holds a `RunReport`, and `RestoreReportText` takes one. I keep the `RestoreReportText` name because callers use it.

`RestoreContext`'s definition and every other use of `RestoreReport` still need a look. The constructor drops the report argument, so call sites become `run(app, state)`. In the fixtures I keep a `report` reference to `run.report`, declared after `run` so that `run` is already built when the reference is bound. Tests should read `disk.report.mailProblem` instead of `f_.report`. The summary check, where 25 failures give a text ending in "ほか 5 件", should still pass with the new type.